Save markers are judged today by who owns the file: its owner, whether it is empty, whether the folder is shared, whether this user may read it. File ownership is a weak signal. Another user can copy or link a file into place, and the acting user is not always the process's effective user. We want a save to act only on markers and journals that this user's program provably wrote. Old or foreign traces should be left alone, with a clear message telling the user what stands in the way. Private files should no longer be treated as possible unfinished saves.

Right now a marker is a "KQMARK 1" record holding a relative path to its journal and the target's name. Every decision about it depends on the file's metadata. `CountingJournal` refuses a marker that is not `Written()`. `RemoveIfStale` removes one only when it is `Own()` and written. `PlaceMarker` sorts what it finds into cases. A marker it cannot open becomes `UnreadableInTheWay`, which names the owner who alone can finish it. Another user's marker that leads nowhere, where the file system keeps no locks or the folder is shared, becomes `LeftByAnotherUser`, which checks the sticky bit through `InSharedFolder`. `Look` reports any private marker as `Unreadable`. `JournalNow` picks between a journal's two names by which one is this user's and written. `WhatStandsAt` compares the owner to `geteuid()`. All of these treat "owned by me" as "written by my program", and that does not hold when the acting user differs from the effective one, or when someone hands this user a copy.

The journal side is gaining a mark: a final line that authenticates the rest, through `AppendMark` and `SplitMark`. I will give markers the same treatment. `EncodeMarker` appends the mark, and the header moves to "KQMARK 2". `DecodeMarker` still accepts "KQMARK 1", but such records come out unmarked, and a version-2 record whose mark cannot be split fails to decode. Both headers have the same length, so the later `remove_prefix(kHead.size())` stays correct. `kMarkerLimit` grows by 256 bytes so the mark line fits. `MarkerRecord` gets a `marked` flag. I will also split the reading out of `CountingJournal` into `ReadMarker`. That lets `PlaceMarker` read the record once and use it both for finding the journal and for checking the mark.

With the mark in place, most of the ownership cases collapse. A file this user cannot read cannot be something his program made, so `Look` returns nothing for EACCES and EPERM. Only other open errors, such as disk errors, still count as possibly hiding a save. In `PlaceMarker`, a marker that leads to a journal lacking the mark is another program's save, and the answer is `LeftAlone` or the journal's own unreadable problem. A marker that leads nowhere and is unmarked becomes `InTheWay` with a reason attached. Only a marked marker that leads nowhere is unlinked and replaced. `InTheWay` now says nothing was changed and asks the user to move the file away. The unreadable, left-by-another-user and shared-folder helpers go.

The unknown-writer branch currently guards on `Own() && entries`. I will use `SetNames(*left->entries)` directly, since it is reached only after the unmarked case has been handled. I am probably relying here on a marked journal always having entries, and I need to confirm that in the journal reader. For a gone save I drop `NotCarriedOut` and report `CutShort`. `JournalNow` will read both names and return the `JournalFile` itself, preferring a marked one, so its callers no longer read a second time. `Names` and `RemoveIfStale` check `record->marked`. `LeadsTo` has no remaining use and goes. `WhatStandsAt` compares against `ActingFor().user`.

The let-in path goes away as well. `CreateMarker` and `PlaceMarker` lose the `letIn` and `shutOut` parameters, and `WriteLocked` is no longer passed a person. A failure in `KeepOwner` now becomes the create error, and the half-made file is cleaned up the same way as a write failure. The header, the writer, and every caller of `PlaceMarker`, `JournalNow` and `LeadsTo` need updating to match.

Tests should cover these cases:
- A "KQMARK 1" marker decodes but is reported in the way, and is never removed.
- A version-2 marker with a tampered mark does not decode.
- A marked marker that leads nowhere is replaced.
- An unreadable file at the marker's name gives no `Look` state but blocks placing, with the "may not read it" message.
- When a copied unmarked journal sits under the other name, `JournalNow` picks the marked one.
- A marker leading to an unmarked journal yields `LeftAlone`, not a recovery.